When the GUI or the command-line tool starts a simulated system, or is given a device path instead of a COM name, it makes a COM name reach that target by rewriting the port-map environment variable with setenv while the program runs. Other threads may be opening ports at that moment and reading the environment, and the entry stays in the environment for the rest of the process. Programs need an in-process way to route a COM name to a target that can be taken back, and finding a free COM name and claiming it must happen as one step.

Today AllMappings builds the map on every lookup. It reads the ports map file line by line, then calls getenv on kPortMapVariable and splits it on semicolons, so environment entries land after file entries and override them. Automatic numbering then fills the gaps. The only way a program can add its own entry is what both front ends do now: build a string of the form COM name, equals sign, target, prepend it to whatever the variable already holds, and call setenv. Both look for a free name first. The GUI prefers COM1 unless a non-automatic entry names it, and the CLI's FreeComName falls back to COM20 when everything is taken. Only after that do they write the entry.

That is where it goes wrong. setenv can run while another thread is inside getenv through a port lookup, and that is a data race on the environment. The search for a free name and the write are also separate steps, so nothing stops two claims from choosing the same name. There is no way to undo an entry either, and the CLI's fallback silently shares COM20 with whatever already maps it.

I keep the environment as a source, but read it once. EnvironmentMap caches the variable in a function-local static on first use, which gives thread-safe initialisation, and after that nobody touches the environment again. Program-made routes go into a mutex-guarded vector of assignments, oldest first, each with an id. NamedEntries merges the file, then the environment, then the assignments, so an assignment overrides the environment, which overrides the file. A later assignment to the same index overrides an earlier one. Callers get a movable PortAssignment handle whose destructor withdraws the entry by id. If the latest of two assignments to one index goes away, the earlier one shows through again. Moving zeroes the source id, so the entry is withdrawn only once.

AssignFreePort looks for a free index and records the assignment while still holding the lock. It searches only the named entries, not automatic numbering, so a device that would have been numbered automatically moves up a number instead, which matches what the GUI intended. If every index below kListedPortCount is named, it returns an empty handle. The GUI now reports that and exits instead of guessing. AssignPort rejects a name that ComPortIndex cannot parse and an empty target. AllMappings takes the lock only to copy the named entries and does the automatic numbering outside it.

The header probably needs to declare the handle, both assign functions, kListedPortCount and a kAssigned value in PortSource. Both front ends drop their setenv helpers and keep the handle alive for as long as the port is in use. The CLI's PortToComName now takes the handle and returns an empty name when nothing is free. Its ListPorts loop uses the shared count instead of its own constant. Any other caller of setenv on the variable still needs a look.

The tests should pin down that an assignment overrides the map file and is reported with the assigned source. They should also check that the handle reports its COM name and index, including for the //./COM5 spelling, and that naming a device keeps it from being numbered twice. Because the environment is now read only once, the ordering between assignment, environment and file has to be tested in a separate process that sets the variable before any lookup. A threadsafe death test with EXPECT_EXIT does that.